The error and activity logs are appended to by opening the path with QFile. The LOG folder may be shared by several users, and there the open goes wherever the name leads. It follows a symbolic link into another file. It waits on a FIFO that has no reader. It creates a new log with whatever permissions the default allows.

A new log should be readable by the user's group at most, and narrower when the umask says so. A link or any non-regular file at a log's name should be refused without touching what it points to, and without holding the program up. Since the log cannot report this, the refusal should be printed on standard error, and the error box should still be shown.

Today appendToFile builds a QFile from the path and opens it write-only, append, unbuffered. That gives me no control over the creation mode. It does not stop the open from following a symbolic link, and it does not stop it from blocking on a FIFO. In a folder that everybody may write, another user can put either at the log's name before we first create it. Adjusting permissions after the fact or checking the name first would both leave a window between check and open. So I want the open itself to decide.

I'll open with ::open using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, with mode 0640, which the umask can only narrow. O_NONBLOCK makes a FIFO fail at once instead of waiting for a reader. On success I fstat the descriptor and keep it only when S_ISREG holds. Anything else, such as a FIFO that does have a reader, is closed and refused. On failure I keep errno and lstat the name to tell the cases apart. If nothing is there, or a regular file is there, it is an ordinary access failure and I report strerror. If the lstat shows a link, I refuse it as "is a symbolic link". Any other type, such as a FIFO or a directory, is refused as "is not a regular file". A refusal is written to stderr, prefixed with the application name and flushed, because the log cannot carry it. Then it throws a Failure with FileAccess.

appendToFile then hands the descriptor to QFile with AutoCloseHandle, keeping the same open flags. The size-before and write checks that follow stay as they are, and the empty-path FileNotFound check comes first as before. The settings store needs the same kind of treatment in its own file, with its own folder and ownership checks.

Tests should make a sticky, world-writable LOG folder with a link at the error log's name and a FIFO at the activity log's. Then ShowErrMsg and WriteLog should leave the link's target unchanged, not block, still show one box, and print both refusal texts on stderr. A second test should create the log under umasks 0, 022, 027 and 077 and expect 0640, 0640, 0640 and 0600.